Several unit tests only re-pin behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain. In the cancel-token tests, drop the single-threaded abort check that duplicates the racing test and keep the racing test as the one that matters.

Today CheckCancelTest holds two tests. AbortIsSeenOnceAndThenLatched makes one token and checks that GetAbort returns false twice before any abort. It then calls Abort twice and checks that GetAbort returns true repeatedly, including after a further Abort. CallersRacingOnAnAbortedTokenAllSeeTheAbort targets the real hazard: the few instructions between consuming the abort request and latching it. It releases many tokens' callers together so that a caller wrongly told "no abort" in that window would show up. Its assertions probably already demand that every caller after an abort sees it, which is the latch the simple test checks.

So I am removing the single-threaded test rather than folding its checks into the racing one, which would only blur that test's purpose. The one thing the simple test pins that the racing test may not is that a fresh token reports no abort. I still need to check that something else covers that before I drop it. Nothing else in this file has to change. The same pruning goes on in the catalogue, watch, manager, search-index and entry tests.